The document's numbered slots are spread around the code as bare numbers. The reply-rule table keeps its own private copies of the slot positions for its switch, count and per-rule integers and strings. The connection-setting view keeps another set for addresses and ports. Test harnesses write raw indices like 0 and 3. Nothing stops two owners from claiming the same slot, and nothing ties the reply table's 64-rule cap to what the document reserves. I want the document to be the one place that names its slots, with every user referring to those names.

The reply-rule table currently declares kIntSwitch, kIntCount, kIntRuleFirst, kIntsPerRule, kStringRuleFirst and kStringsPerRule as its own constants. Load reads the switch and count through them and clamps the count to 0 through kMaxRules, counting damage if it is outside that range. Store writes the switch and count, then writes the rule slots. It loops up to the larger of the new count and the previous stored count, so the slots of removed rules are emptied. The layout is correct. The problem is that the document, which owns the slots, does not know about any of it. The reply table's header only points at README notes.

The document already has slot names for the connection settings (SLOT_UDP_ADDRESS, SLOT_SERVER_PORT and so on) and a typed TextSlot that the view's lambda can take. So I add the reply layout there as well: SLOT_REPLY_USE, SLOT_REPLY_COUNT, SLOT_REPLY_RULE_INTS, SLOT_REPLY_RULE_TEXTS, kReplyIntsPerRule, kReplyTextsPerRule and kReplyRuleMax. CReplyRuleTable then reads from those names. I thought about keeping the table's constants as aliases of the document's. That would leave two names for one thing, so the old ones go. kMaxRules stays on the table, because Load, Store and callers use it as the table's cap. A static_assert pins kMaxRules to CQnDoc::kReplyRuleMax, so the two cannot drift apart. The per-rule offsets inside a block stay as before, for example n + 2 for forms.

The values themselves must not change, or existing saved files would load wrongly. The document's constants therefore need to hold the same numbers the table used before. I should probably check that those slots don't overlap the connection text slots, since the reply strings and the connection strings share the string slot space.

Call sites change too. The tests index slots through the new names. The harnesses set the socket type through SetSocketType instead of writing slot 0, and use SLOT_SERVER_PORT instead of 3. The tests that should hold are the existing ones. Removing a rule empties its string and int slots. A bad kind or a non-hex match counts as damage. An oversized count yields a damage count of 64: the count itself plus the 63 stored rules that are not whole. A damaged rule slot produces the single Log line. Because these tests now go through the document's names, they do not check that the layout on disk is unchanged.